The CSV fuzz target still checks the old row splitting and field parsing against its own hand-written byte loops. CSV input now goes through a new reader that keeps each cell's quoting and the input's dialect, can read UTF-16 files, and writes rows back out. None of that is fuzzed, and the old field code the target calls is going away. The target should check every fast CSV path against the plain byte-at-a-time reading on arbitrary bytes and any delimiter: whatever the read sizes and block sizes, the rows, cells, row ends and open-quote line must match. A row said to stand as written must come out byte for byte when written again.

Today the target feeds random bytes through a `BlockReader` in `LineReader::LongLines::kCsvRows` mode. It compares each row with `PlainRows`, a small loop where every quote toggles a quoted state and a line feed outside quotes ends a row, dropping a carriage return just before it. It then splits each row with `ForEachField` and `AppendValue` and compares the values with `PlainValues`, another hand loop. It also checks `has_quote` against whether the field holds a quote and `QuotedWholeReadable` against `QuotedWhole`, and that `OpenQuoteLine` names the line where the last quote opened. It rejects only the quote and line feed as delimiters.

That no longer fits. The `lists/csv_fields.h` helpers are leaving: the line-reader tests drop their include and their CSV cases, and the CSV row step now works through `csv::Reader` and `csv::PutCell`. The hand loops also model the old semantics. They say nothing about a cell's `quoted` and `as_written` flags, a row's `end` and `open_quote`, or UTF-16 input. A second reference written by hand would drift from the real rules. The project now has a plain machine that steps through the same table a byte at a time (`ReadPlainRows`, `PlainRowEnds`). I make that the single oracle and check each fast path against it instead of keeping my own loops.

There are three fast paths. First, `csv::Reader` fed in pieces of random size, drawn from a small xorshift in `NextPiece`. A piece is mostly at most 90 bytes, and when the low two bits of the state are zero it may run to the rest of the input. Each piece sits in a buffer padded with `kReadAhead` zero bytes, because the reader may look past the end. `Read` must consume the whole piece, and after `Finish` the collected rows must equal the plain rows exactly. Second, `ScanRowEnds` must equal `PlainRowEnds` with `complete` both true and false. Third, the block reader, now built with `CsvRows{delimiter}`, hands out blocks. Each block is read by a fresh `csv::Reader` and finished on its own. The rows gathered across all blocks must equal the plain rows, which checks that blocks are cut only at row ends.

For the block path, the file may start with a UTF-16 mark. In that case I decode it with `Utf16Decoder`, sizing the buffer from `RoomFor` plus a little slack and adding what `Finish` flushes. The plain rows and the expected open-quote line then come from the decoded text. The expected line is `CountLineEnds` up to `whole.quote_at`, plus one, or 0 when no quote is left open. The plain-row-end scan runs with `complete` true, since that is the whole input.

The collecting sink carries its own checks. Every row must have at least one cell. For each cell I copy `kReadAhead` bytes from the start of its value, so a sanitizer flags a value the reader cannot safely read past. I write each cell again with `PutCell`, joined by the delimiter. When a row reports `as_written` and carries `raw`, the rewrite must equal `raw`; when `raw.data()` is null there is nothing to compare. This guards the dialect-preserving output that the CSV row step relies on.

The delimiter filter becomes `csv::CanDelimit`, so the target and the reader agree on which delimiters are allowed. The old `FakeFile` setup and block size carry over. What the fuzzer must pin down is exact equality of the rows, including cell flags, `end` and `open_quote`, for every piece size and block size, and agreement of the row-end scan and the open-quote line with the plain machine.